Computing facet normals while projecting a model is a hot path. Every facet goes through a call to the public cross-product function instead of inlined arithmetic. The wanted outcome is that per-facet normal computation carries no call overhead. Results must not change, and the public cross-product function stays available, with the same behaviour, for other callers.

Right now the MappingArrays overload of facetNormal builds two sanitized edge vectors and then calls crossProduct. That function is an ordinary externally visible definition, so the compiler may leave it as a real call at every facet. The comment I'm adding says facetNormal runs at every facet of a projection, so that call is a cost repeated over the whole model. I'd rather not make crossProduct itself inline or move it into a header, because other code probably links against it and header changes have a wider reach. Instead I move the arithmetic into an inline helper, sanitizedCross, in an anonymous namespace. crossProduct forwards to it, and facetNormal calls it directly.

Every component is still passed through sanitizeFloat in the same order, so the outputs should be identical bit for bit. The ModelStore overload of facetNormal still needs a look to see whether it should use the helper too. A test should check that crossProduct and facetNormal give unchanged results, including on degenerate and non-finite inputs where sanitizeFloat matters.